Key files (private and public) carry a stored identity fingerprint, but nothing checks that it actually matches the record's suite, identity and public keys. A record with altered keys or a swapped fingerprint therefore loads as if it were genuine. Commands such as keys fingerprint and sign should refuse such a record with a one-line error naming the file, instead of trusting or echoing the stored value. Hex case in the stored fingerprint must not matter.

Right now the key-files module can load and convert records (for example, public_key_of copies the fingerprint over), but no code recomputes the fingerprint. A tampered .qkey or .qpub still passes. crypto::identity_fingerprint already computes the digest from the subject, display name, organization, suite and decoded KEM and signature keys. So I'll add identity_fingerprint_matches overloads for QPubFile and QKeyFile. Both share one helper that decodes the stored hex, requires exactly 32 bytes, base64-decodes both keys, recomputes the digest and compares with CRYPTO_memcmp. Comparing decoded bytes rather than strings makes upper-case digits acceptable. Any number the suite field holds is cast straight to SuiteId, because the canonical text carries the number as such. An unknown suite like 0x0999 therefore still recomputes and is not rejected here. Undecodable keys or a bad-length fingerprint simply return false, since callers validate keys first and keep their own errors. I'm also adding identity_fingerprint_mismatch to build the shared refusal text, so every caller reports it the same way.

Callers then need to use this check. The sign command, for one, will check the binding, probably through a record_checks helper. Tests that used a made-up fingerprint constant must compute the real one now. A test should pin down that odd stored texts ("abc", an empty string, a non-ASCII string) each give status 1 with the exact message. It should also check that a correct fingerprint written in upper case is still accepted.